The nozzle loader pops its own critical message boxes when a nozzle cannot be loaded. Two cases do this: there is no current nozzle, or the nozzle file exists but cannot be opened. Because the loader shows the box itself, a model that uses it cannot gather the message and let its view decide when and where to show it. That makes the loader awkward to use from view-free code and hard to test. The loader should report these boxes to its caller and show nothing itself. The text, icon, missing title, window icon and parentless placement should stay as they are today.

Today loadNozzle takes a name, fills the x and A vectors, the throat diameter and the throat curvature, and returns success. When it fails it raises its critical box directly, and the test harness catches that through a message recorder. The existing file-problem test checks exactly this: the "could not be opened… accesibility restrictions" text, a Critical icon and the window icon. The grain burnback loader, the Vielle parameter loader and the optimisation model's selection calls are all moving to the same pattern, where the caller receives the boxes. The nozzle loader is the one still showing its own.

I'll give loadNozzle a trailing pointer to a ViewMessages list and have it append each box as a ViewMessage instead of showing it. A parentless entry matches how these boxes appear today, with no parent window. I could keep the direct show and add an optional return, but then a model might show a box twice, or show one without a view. Handing the boxes back is what the neighbouring loaders do, so this one should match. Every caller has to change: whatever view calls loadNozzle now needs to pass a list and then call showViewMessages with its own parent. That still needs a look across the project.

In the tests, the existing load helper passes a list and shows it through showViewMessages with a null parent. That keeps the current recorder-based assertions meaningful. A new test runs loadNozzle directly, once for "Current" with no nozzle and once with the nozzle file swapped for a directory so it cannot be opened. Each case should check that the recorder stays empty and that exactly one box comes back. It should also pin the box's text and Critical icon, the empty title, the parentless flag, and the window icon, which is absent for the no-current case and present for the file case.